On a high-DPI screen, or at any scale above 100 %, the text in the status panel (Info1) looks soft and blurry. The panel is painted at its logical size and then stretched, unlike the rest of the window. The rules for the panel also live inside the Qt widget: its position and size, its font, its colours, and how bright the attribute colours are on light and dark faces. That makes them hard to test without a GUI and easy to let drift from the main window's layout. The panel should draw crisply at the screen's own resolution, and those rules should be defined once outside the toolkit code.

Today the widget holds most of the panel's logic itself. The header defines a Qt-flavoured `StatusColours` with `QColor` members, an `intensity` picked against `kDarkFaceLimit` (bright 0xFF when the face's R+G+B is at most 672, soft 0xD0 otherwise), a shading pen mixed seven parts face to one part text, and `CellColour` for the attribute bits. `StatusPanelFont` hard-codes Courier New at 12 points. The widget copies the columns, rows, current line, shaded percent and every line out of the `TKVStatus` it is given, and keeps a `QSize cell_`. The surface it paints into has no notion of device pixels, so on a scaled screen Qt probably upscales it, and that is why the text blurs. The main window separately hard-codes `kInfo1Rect` and the other control rectangles next to the panel's size constants.

I want the decisions, meaning where the panel sits, which font, which colours, and where each cell and the shading go, to come from the toolkit-free view layer. The widget should only translate them into Qt. So the panel's size comes from `view::kInfo1Rect`, the colours become `view::StatusColours` built by `FromSystem` from the palette's button face and window text, and the font is described by `view::kStatusPanelFont`. A small `FontOf` turns it into a `QFont` and uses the point size when one is given, otherwise the pixel size. The widget keeps a `view::StatusPaintPlan` for the cell geometry. I could leave the colour struct here and only fix the scaling, but then the intensity rule and the layout would remain duplicated between the GUI and anything else that needs them.

For sharpness, the surface has to be allocated in device pixels and painted with the device scale. I will take the scale from `devicePixelRatioF()`. Tests must be able to force it, and an offscreen test platform reports 1, so I need an override where 0 means "use the screen's". `CellSize` stays in logical pixels, taken from the plan, and `Surface` is documented as device pixels. Fractional ratios such as 1.25 need care when rounding the surface size, which is why I expect to need `<cmath>`.

Instead of copying fields out of the model, I can keep a whole `TKVStatus`. The constructor then calls `KVinit` on it so that the first render has a sensible default grid before any `ShowPanel`. Re-rendering after a change of colours or scale then just reuses the stored model.

Other places have to follow. The main window drops its own rectangles in favour of the view layout, and anything that used `StatusColours::FromColours`, `StatusPanelFont` or the intensity constants needs to move to the view types; I still need to look for such callers. The Qt test for intensity and shading no longer belongs to the widget's tests. That rule, including the exact boundary at 672 and one above it, should be covered in the view layer's tests.

The widget tests should keep checking that the grid fits 790 by 268 with a 12-point fixed-pitch font. They should also check that red verdicts and plain text get their colours and that the face shows through. Comparisons go through a small helper that converts `view::Rgb` to `QColor`. A new test should set a device scale of 2 and check that the surface is twice the logical size and that glyph edges are crisp rather than smeared. The cell size reported in logical pixels must be unchanged by the scale.